Element's accessor for its resolved type is called `kind()`. The name is vague, and it sits next to `type()`, which returns the stored text. Callers can easily confuse the two. Rename the accessor so it clearly returns the resolved ElementType, and update every caller.

Element offers `type()`, which returns the stored type string and passes unknown names through unchanged. It also offers `kind()`, which returns the ElementType resolved when the record was built. Nothing in the name `kind` tells a reader which of the two they are getting. I'm renaming the accessor to `elementType()` in both the header and the definition. It still returns `rec_->kind`. I'm only renaming it and adding no deprecated alias, so any caller I miss fails to compile instead of slowly piling up.

Every call site has to follow. That covers `elementOutline` here, which picks the outline row and treats a Draw element that isn't a closed stroke as having no outline. It also covers hit testing, paint extents, mind-map code, painting, binding and the tests. Behaviour stays the same, so the existing tests only need to build and pass. No new assertions are needed beyond a search confirming no `kind()` calls remain. The private record field stays named `kind`.